The Clip Art shelf in the item palette shows only a "coming soon" note instead of a working symbol browser. The browser should be hosted there. Symbols should be insertable by activation, such as double-click or Return, and from a right-click menu, and also by dragging. When no repository is configured, or the configured one cannot be opened, the panel should say so plainly instead of showing an empty list. This lets users actually reach clip art.

Today the browser only inserts on activation, through on_lvSymbols_activated. When the repository is missing, setRepository just disables the search field and button and changes the placeholder text, so the list sits there empty with no explanation. The search status is a lambda on loadingChanged that toggles m_status. I want a separate label, m_emptyState, added to the layout right after the splitter with the same stretch. A showRepositoryState(path) helper can then swap the splitter for that message and tell apart an unset path from one that fails to open. The lambda becomes a showSearchState slot so the two states stay consistent. For the context menu I give the list a custom context menu policy and add an actInsert action with an object name. Both activation and the menu route through insertSymbol(row), and selectedRow() covers the case of no selection.

The menu must go through Dialogs::execMenu, because a script-answered menu triggers the chosen action by name, and tests can then drive it without a popup. The palette hosts the browser in place of the plans label and forwards symbolCreated to itemCreated. Tests should check the empty-state text for both an unset and an unopenable repository, and that choosing actInsert emits symbolCreated.